A copy that is cut off by Ctrl+C, a full disk, a power failure or kill -9 has to be started again from the beginning. The target should keep its own account of how far the copy got, stored safely in step with the records already written, so that `vdb copy quelle.vdb ziel.vdb --resume` can continue the copy. The resume must also be able to tell whether the source has changed since the copy was cut off.

Today the engine's Database interface can switch bulk mode on and off and prepare key storage, but it has no place to keep state that belongs to a copy rather than to the user's tables. It also has no cheap way to tell whether a file's content has changed. I am adding CopyRecord and SetCopyRecord, plus a ContentStamp. The SQLite implementation forwards them to the database state, and the mock and the forwarding wrapper gain the same three methods. In bulk mode, records queue up in an open batch. If SetCopyRecord wrote on its own, a crash could leave a record claiming more rows than the file really holds. So SetCopyRecord first stores the queued records and commits the batch, then writes the copy record in a transaction of its own. The copy record must not appear as a table, because Tables()->Count() must keep matching the standard tables.

The test in the bulk-load fixture needs to pin down several things. A fresh file reports an empty record. After three records are added and SetCopyRecord is called, a raw count already sees 3 rows in data_1. The table count does not change. A reopened file returns "Stand 3". Opening the file read-only as a source and opening it plainly, with no record changed, leaves the stamp the same, while the session that wrote records changes it.